The test helpers and assertions are more indirect than they need to be. A mouse-click helper in the world editor tests takes a repeat count that only two call sites use. A prefix check on the editor's console output goes through rfind with a position of 0, which says nothing about what was printed when it fails. Other tests wrap or hand-roll small things in the same roundabout way. I want these tests to state plainly what they do and to report useful failures, with no change in what they check.

The world editor test checks that the console output opens with the "Enter World File Path: File not found: …" prompt followed by the new-track question. Today it does this by calling rfind on out.str() with position 0 and comparing the result to 0u. That works, but when it fails gtest reports only that npos is not equal to 0, and the reader cannot see the actual text. I plan to build the expected string once as asked and compare it to out.str().substr(0, asked.size()). A mismatch then prints both strings. If the output is shorter than asked, substr returns the whole output and the comparison still fails cleanly, so that case needs nothing extra.

The Click helper in the fixture has a defaulted times parameter that loops over Button(SDL_MOUSEBUTTONDOWN, …). The only calls with a count are the two WHEELDOWN clicks with times set to 2 in the drag-and-turn test. I am dropping the parameter and writing those as two separate Click calls. This keeps the same events, so the expected turns of 355.0 and 330.0 (the second with left shift held) stay valid. Each wheel step is also now visible where it happens. Every other caller passes three arguments, but I still need to check the whole project for any other call that passes a fourth.

The same tidy-up covers a few nearby tests. The Apart helper in the image sprite tests becomes inline Length(a - b). The fuzzer's lowercase loop becomes std::transform, which needs <algorithm>. The log test passes folder.File("") straight to SetPathRoots. None of this should change behaviour: every test still pins down the same outcomes, only stated more directly.